The overhang advice's "may have missed something" flag is unreliable. It only reports a search that ran out of budget. When a side is too large to search at all, the flag stays clear, so the advice looks complete when it may not be. Even with no search budget, advice the two-block layers already prove is still flagged as doubtful. Time budgets can also overrun. I want the flag to be raised exactly when a smaller step may have been missed, and I want clearer names for failing parameterised test cases.

Today `AdviseOverhang` sets `advice.TimedOut` from each layer search's `TimedOut`. That is the only signal it reports, so when `FindBestLayerWithin` skips the search because a side is too large (`SearchSkipped`), the advice comes back looking whole. I'll rename the field to `Incomplete` and fold in both `TimedOut` and `SearchSkipped`. I'm renaming rather than adding a second flag because callers care about one thing: whether a smaller step might have been missed, not why. The existing tests that check `TimedOut` switch to `Incomplete`.

The zero-budget case is the other half. With `EvaluationsOnly(0)`, every extra still runs a search. If the bound on a side already sits at or below `now`, that search can't beat `now`, yet it may still report stopping short. So in the candidate loop I'll check `LayerUpperBound` for the grown side first. If the bound is at most `now`, I skip that extra, decrement `searchesLeft` as a normal search would, and don't touch the flag. For 1170 by 800 with 20 overhang and a 300 by 200 bundle, the two-block layers probably prove 14 at 1190 and 16 at 1200 without any search, so the advice should be step 10, count 16, and not incomplete. For 1200 by 800 with a 410 by 310 bundle and a count of 5, the two-block layer is not proven best, so `Incomplete` must be true. The test pins down both.

Separately, the time budget can overrun. `BudgetMeter` reads the clock only every 2048 evaluations, and nothing is left for laying out the layer afterwards. I'll read it every 128 evaluations and set the deadline a twentieth early. Finally, the parameter structs (`OddAdvice` and its siblings in other test files) get `PrintTo` so failing cases print readable sizes. The tiny-rectangle exhaustive test also now covers both orientations, since Y is no longer capped at X.